When a session's inherited $KIV_ENDPOINT_ID is refused, the refusal diagnostic goes to the log again every time the gate checks the identity. The gate checks on each tool event, so one line repeats all session. The refusal should still be logged once, by the handlers that actually act on the identity.

Today `ambient_identity` always calls `diag` when it refuses the ambient id. It refuses in two cases: when the cwd sits inside that endpoint's own rukery/<id>/nested/ tree, or when `foreign_host_anchor` says $KIV_HOST_PID names another live claude process. `gate_endpoint` calls it with the payload's cwd on every tool event, so a refused session repeats the same refusal message throughout. The gate only needs the answer and never acts on the refusal. The handlers that do act on the identity already explain why they refused it.

I'll add a `Refusals` enum (logged, quiet) to the declaration. It defaults to logged, so existing callers keep logging without any edits. Inside, a `logged` flag guards both `diag` calls, and both refusal paths still return nullopt either way. `gate_endpoint` passes `Refusals::quiet`. A test should pin down that the quiet mode returns nullopt in both refusal cases and emits no diagnostic, and that the default mode still logs each message.